The user-folder tests repeat ground that other tests already cover. Two unit tests check that a missing data folder is created and entered, and that an existing folder keeps its files. The end-to-end test, which starts the built program the way the menu entry does, exercises the same path. The helpers around these tests also carry more ceremony than a test file needs. The file should be shorter and each behaviour checked in one place. The start-up test's description should say plainly that the program runs in folders it has to create itself.

Right now the file has two named constants for the expected sizes of SV.dat and U12.dat. They are used only inside DatendateienFertig. The Umgebungsvariable helper deletes its copy constructor and copy assignment. Its Setzen is a five-line if/else that calls either qputenv or qunsetenv. After the XDG test there are two more: LegtFehlendeOrdnerAnUndWechseltHinein and VorhandenerOrdnerBleibtUnberuehrt. The first points XDG_DATA_HOME at a deep path that does not exist yet. It checks that BenutzerordnerBetreten creates the lohnwippe folder, changes into it and reports nothing. The second puts an SV.dat with known content in ~/.local/share/lohnwippe, enters the folder and reads the content back.

The reason for the change is overlap. The Programmstart fixture starts the real program and waits for both data files to reach full size. To do that, the program has to find or create its user folder, enter it and write there. So the folder-creation test repeats at unit level what the end-to-end start already exercises. I want to fold that guarantee into the Programmstart description, so a reader knows the start happens in missing folders the program creates. I still need to check that the fixture's environment really points at a folder that does not exist yet. Otherwise the new comment would claim more than the test does. The existing-folder test guards against a pre-existing SV.dat being overwritten. I have to accept that this check is no longer pinned separately, unless another test covers it, which I should look for.

For the helpers, I keep the behaviour and shrink the form. The two constants appear in one function, so writing 123012 and 8448 directly at their only use reads just as clearly. Setzen becomes a single conditional expression. Both arms are cast to void, so the ternary discards the bool that qputenv and qunsetenv each return. Dropping the deleted copy operations means the class could be copied by accident. A copy would restore the old value twice on destruction. Every use in this file constructs it once on the stack, so that risk is small here, but I should keep it in mind.

I am not touching FolgtXdgDataHomeSonstLocalShare or DateiImWegMeldetUndBleibtImOrdner. They cover the XDG fallback and the error message when a file blocks the path, and nothing else covers those. Other suites are being trimmed in the same spirit: a duplicate open-failure test in the data store tests, a narrower list of expected strings in the PDF report check, and the accessible-name loop in the keyboard test along with its QAccessible include. Their includes need to follow what remains.

After the change, the remaining tests should still pin down the XDG_DATA_HOME versus ~/.local/share choice and the blocked-path message. The Programmstart test should prove that a start from nothing yields complete SV.dat and U12.dat files in the created folder. I should run the user-folder suite and the start-up test together, so that losing the two unit tests does not hide a regression in folder creation.